The simulator sends connections registered for events nothing when the virtual server is edited. Moving a client ignores the channel group it holds in the target channel, and guests do nothing beyond joining and leaving. Clients that follow a real server miss these changes.

Today ServerEdit applies the edits through ApplyServerEdits and logs the change, but it never queues an event. ClientMove only sets c->cid on each target, so the client keeps whatever channel group it had before. Tick joins guests and makes them leave but has no other activity for them.

For ServerEdit I snapshot the VirtualServer before applying the edits. After a successful apply I call NotifyServerEdited with the before and after states and the invoker's client, so only changed properties get announced. That matches what ChannelEdit does with its before copy. I also route ClientMove through EnterChannel, the same helper SimMove uses, so both paths pick up the channel group the same way. In Tick, StirGuests runs after Join for each server.

Tests should check three things. A serveredit that fails sends no event. A successful one reaches only sessions that registered for server events. A moved client shows the channel group it holds in the new channel.